In report conditions, comparing a text field with `==` or `!=` against a `;`-separated pattern list mishandles empty entries. An empty piece, whether leading, trailing, doubled or the whole pattern, should count as a pattern that matches only empty text. So `"x;"`, `";x"` and `"x;;y"` should match an empty field, `""` should match it too, and `";"` should not match `"x"`. A field with no value should compare like an empty one. Today, template authors cannot reliably test for "blank or one of these values".

The text comparison in conditions treats the right-hand string as a list of patterns separated by `;`, and the operand matches if any piece matches. `!=` is the negation of that. The existing TextPatterns test shows wildcards such as `L*` taking part. What I suspect happens with empty pieces is that the splitting drops them, as many tokenisers do when they skip empty tokens. If so, `"x;"` collapses to just `"x"`, and an empty field never matches it. A wholly empty pattern may also end up as no patterns at all, which makes `==""` false even for an empty field. I still need to confirm this in the matching code.

The fix belongs in how the list is split, not in a special case for the empty string. A check like "pattern is empty, so test for empty text" would make `FUND_TYPE==""` work, but it would leave `"x;"`, `";x"` and `"x;;y"` wrong. Instead, every separator should produce a piece, so a list with n separators yields n+1 pieces, each possibly empty. An empty piece then matches exactly the empty text, with no wildcard meaning. That makes `";"` two empty pieces, so it does not match `"x"`, and `!=";y"` holds for `"x"`. A missing header value (a reset optional) should go through the same path as an empty string. Comparing two literals, `"" == ""` and `"" != ""`, must give TRUE and FALSE.

The test should pin down each of those cases for an empty field, a non-empty `"x"` and a missing one. It should cover both the ternary form and the bare TRUE/FALSE output. The existing TextPatterns expectations, such as `"LS;L*"` giving "no", must keep passing.